Loading the stored custom function names is slow or incomplete when the COUNT value in the FUNCTIONS section of the file is damaged. A huge count makes the loader probe up to 100000 name keys that do not exist. Loading should stay quick whatever COUNT says and list exactly the NAME entries the file has, in numeric order.

Right now LoadFunctionNames reads COUNT and then asks the ini file for NAME1, NAME2 and so on, up to COUNT but never past 100000. A corrupted or oversized count therefore costs up to 100000 lookups of keys that are not there. The cap also keeps any name numbered above 100000 out of the list. Lowering the cap would only trade one problem for the other. Instead I list the keys the section actually has with ReadSection and keep those shaped like NAME plus digits. The prefix is matched case-insensitively through equalsIgnoreCase, because ini keys are usually case-insensitive.

The work then grows with the file, not with COUNT. COUNT still bounds which numbers are accepted, so k must be between 1 and count. I only accept the canonical spelling of a number, so NAME01 or NAME001 do not count as NAME1. I reject digit runs longer than ten, which keeps std::stoll from overflowing. The keys go into a std::map keyed by number, so the names come out in numeric order rather than file order, and empty values are still skipped as before. A test should use a huge COUNT with few keys, keys out of order, a key with leading zeros, and a key above COUNT.